When demgen regenerates the demo data from a copied source, it should report the landslide volumes it computes. Those volumes should match exactly what the landslide.txt file beside the demo data records, so that the recorded figures can be trusted as the ones the data actually holds.

The FromCopiesTheSourceAndRemakesTheDemoData test checks that the remade before_m2 and after_m4 files, both raw and txt, are byte-identical to the ones in DEMO_DIR. For the program's output, it only looks for the string "pixel size 90 m". That check says nothing about whether the landslide figures printed on a run agree with those written in DEMO_DIR/landslide.txt. I want the output to carry the same landslide summary the file records, so a reader can rerun the tool and find the numbers repeated word for word.

I won't hard-code the volumes into the test. Instead I'll read landslide.txt, find the "landslide:" marker, and require that everything from that marker onward appears in r.out. I'll assert that the marker exists, so a missing or reworded file fails clearly and doesn't pass vacuously. Anything before the marker, probably a heading, is not matched. The tool's output probably has to change to print the summary in exactly that form.